The handshake between the window and the render thread has gaps, and ending the program can hang. When the go call returns, the thread may not yet have posted its running report or taken the request, so the window can run ahead of it or overwrite the go with its next request. The window also cannot tell whether an idle report belongs to the run it just started or to an earlier idle point. If the process calls exit() without closing the dialog, for example when the display connection is lost, it hangs or the thread keeps drawing into freed state. Thread start failure should be reported, not ignored.

Today the render thread bumps g_renderWakeCount as soon as it wakes at its idle point. It then posts the running report and sets g_hAckEvent, and only after that takes the request with g_request.exchange(0). SendGo and RestartAndWait both wait for that wake count to change. So SendGo can return before the running report is out. Worse, the window can store its next request into g_request before the thread has taken REQ_GO, and one request then silently replaces the other. The count marks the wrong moment.

I want the acknowledgement to mean "woke, posted the running report, took the request". I'll rename the counter to g_renderAckCount so the name says what it counts. The thread will increment it inside the same locked block that exchanges g_request and clears g_waitTick, and will set g_hAckEvent only after that block. SendGo and RestartAndWait keep their shape and watch the new count instead. A go sent mid-run could be swallowed by a pacing wait and never acknowledged, so the header should say SendGo is only for a thread standing at its idle point.

The window also has to read the status reports correctly. An idle report left over from an earlier idle point must not be taken as the end of the run it just started. I'll add a second counter, g_renderIdleCount, bumped under g_renderLock before the idle report is posted, so that whoever handles the report sees a count that already includes it. SendGo records that count in a window-thread-only variable, and a small query compares the current count against it. This is cheaper and clearer than trying to tag each posted report. Start resets both counters and the saved value, so a restarted thread begins from zero.

Next is exit(). The events the thread blocks on are globals. If exit() destroys them while the thread waits on one, the destruction never completes, and if it doesn't wait the thread draws into freed state. I'll register an atexit handler at the first successful Start. Handlers registered after the globals were constructed run before those globals are destroyed. The handler calls Exit on whichever RenderThread is live, found through an atomic pointer. Exit clears that pointer with compare_exchange so it only clears its own entry. Because Exit can now run from the window thread, the destructor and the exit handler, m_thread needs its own mutex. Start, IsStarted and Exit will take it, and the first caller joins while the rest find nothing joinable. A plain static registration flag keeps atexit to a single call.

Start should also stop pretending a thread always exists. StartLowPriorityThread has to hand back an empty optional when no thread can be had, and Start then returns false and leaves nothing running. Callers of Start, the test fixture among them, need a look so they check the result.

Tests should pin down three things. First, the k-th running report, counted from zero, finds exactly k acknowledgements, checked with a sink that reads g_renderAckCount under the lock. Second, the "run ended since go" query is false right after SendGo and during a pacing wait, and true after a stop. Third, a death test calls exit() while the thread is idle, in a pacing wait or computing, and expects the process to end, with an alarm turning a hang into a failure.